The script machine is being locked down so that scripts no longer get the full Lua standard library; file access through `io`, for one, goes away. The script-machine test that checks precompiled chunks are refused builds its binary file by running a helper script that calls `io.open` and `string.dump`. Once scripts lose those, that setup breaks. The test should keep checking that a binary chunk handed to the machine is refused with Lua's "attempt to load a binary chunk" message. Its setup must not depend on what scripts are allowed to do.

Today `RefusesPrecompiledChunksAndNamesAMissingFile` first writes an empty `dumped.lua` through `WriteScript`. It then runs `make.lua` in the machine, which opens that file with `io.open` and writes `string.dump` of a small function into it. It expects that helper run to succeed. Only after that does it run the dumped file and look for the refusal message. With the machine building its state through `OpenSandboxLibraries` instead of `luaL_openlibs`, a script touching `io` fails with "attempt to index a nil value (global 'io')". So the helper run fails and nothing real is written. The part being tested is fine; the test's own setup is what stops working.

Adding a file-writing function back to scripts just for a test would undo the point of the restriction. I would rather make the chunk outside any script machine. A small helper, `PrecompiledChunk`, opens a plain `luaL_newstate`, loads a trivial source with `luaL_loadstring`, and collects the `lua_dump` output into a `std::string` through a writer callback. It then closes the state. That needs `lua5.3/lua.hpp` in this test file. The contents of the chunk don't matter, since the machine should reject it before running anything. `x = 1` is enough.

The bytes still need a file path, and `WriteScript` is meant for text scripts. So I give the `LuaMachineTest` fixture its own `TempDir scratch` and write the chunk there with a binary `std::ofstream`. I still need to check that `scratch.path()` ends with a separator before appending the name to it. If loading ever fails, the helper returns an empty string, and an empty file would not test anything. So I assert the chunk is non-empty first. The checks stay the same: `RunScriptFile` returns false, and the output, converted from GBK, contains "attempt to load a binary chunk".